The cluster test that sends one ticket and one work number to every node at once still calls the application procedures the old way, passing two start times as now(3). The procedures now take a per-application secret and report back whether that secret was stored. The test has to call them the new way so it keeps checking that exactly one application survives across nodes.

Today OneTicketOneApplicationAcrossNodes builds a raw call per node. For a ticket it calls InsertStudentAndExaminer with initials, tel, code, client and exam, then two now(3) timestamps, then @s, @e and @state. For a work number it calls InsertOrUpdateGroupExaminer the same way. The station code now passes a freshly made secret in place of those timestamps and gets a taken flag back. The form path and the ApplyWithTicket and ApplyWithWorkNumber helpers already do this. So the procedures' signature has probably changed, and the old call would fail on every node and be recorded as an error, not as a state.

I keep the raw per-node connection and the barrier, because the point is concurrent calls straight at each node rather than through the data module. Each node gets its own ApplicationSecret::New() quoted as a string argument. A fourth out-parameter, @taken, goes on the end of both calls, and the ApplicationSecret::New() calls mean including ApplicationSecret.h. Distinct secrets per node fit the race: only the winning call should store its secret. The test still compares the @state values across nodes, and I leave the assertions on the states alone. A later check could read @taken to confirm that exactly one node reports it true, but that is a separate step.